When code that has no window of its own asks the user something, the question pops up detached from every window. This covers the model and the mod code host, which call the prompt layer with a null parent. The affected prompts are message boxes, file open and save pickers, folder choosers and the colour picker. They can land behind the main window or away from what the user is looking at, and they are not tied to the window being worked in. Such prompts should open over the window the user is currently using, including an open modal dialog. The scripted test double should also record which window each prompt was asked over, so tests can check it.

Today the Qt implementation of UiHost forwards the parent pointer it receives straight into QMessageBox, QFileDialog::getOpenFileName, getOpenFileNames, getSaveFileName, getExistingDirectory and QColorDialog::getColor. Callers that sit under the windows, like the model or the mod code host, have no widget to pass, so they pass nullptr. The dialog then becomes a top-level window with no owner. It is not centred on or stacked above anything, and the window manager is free to put it anywhere, including behind the application.

I don't want to push a widget down into the model or the mod host, because that would drag UI types into layers that shouldn't know about them. The prompt layer is the right place to pick a sensible owner. I'll add a small helper inside the anonymous namespace that returns the given parent if there is one. Otherwise it returns QApplication::activeModalWidget(), so a question asked while a modal dialog is up stacks above that dialog and not under it. Failing both, it returns QApplication::activeWindow(). If nothing is active, that can still be null, and the behaviour is the same as today. An explicit parent always wins, so existing callers that already pass a window are unaffected. Every prompt method in QtHost that takes a parent will go through this helper. popupMenu, execDialog and runModeless don't take a parent argument here, so I leave them alone.

The scripted test host needs to see the parent as well. ScriptedUi's overrides currently ignore the QWidget* argument. I'll name it and thread it through take() into each recorded Prompt. I'll hold it in a QPointer so a prompt record doesn't dangle once the test's window is destroyed. The stub should record the parent exactly as the caller passed it, without resolving it. That keeps tests able to assert on what the calling code supplied, null included.

For tests, the ScriptedUi ordering test should check that a prompt asked with nullptr records a null parent, and that one asked over a QWidget records that widget. A real-Qt test should show a window, wait until it is active, and call ui::messageBox with nullptr. A zero-delay timer then grabs the active modal widget, records its parentWidget() to check against that window, and rejects it so the call returns. That pins down the activeWindow fallback end to end. The modal-widget branch would need a nested dialog, and I may add that separately.